Two player-control behaviours are missing or wrong and have no test coverage. Pressing the volume slider anywhere in its widget currently counts as a grab. It should only respond when the press lands within the 10‑pixel band around the bar. Such a press should show the value bubble with the volume text, and releasing should hide it. In the zoom menu, once the arrow keys have highlighted an entry, moving the pointer over the menu should clear that highlight and leave no entry hovered. A click outside should close the menu and uncheck the zoom button. Both behaviours need tests.

The volume slider is a CustomSliderCellMin. The intent is that only presses inside a 10‑pixel band around the bar line count, so pressing at y = 0 must be refused and must not create the value bubble. A press at half the slider's height is inside the band. It should create the bubble, make it visible, and give it the same text that CustomSliderCellMin::bubbleText("volume", doubleValue()) produces, so that text formatting lives in one place. Release must hide the bubble. I need to check how the press handler currently decides whether to start a drag, and whether the bubble label is created lazily. The test relies on valLabel() returning null until the first accepted press, so creation has to stay lazy. If that accessor or a static bubbleText helper doesn't exist yet, I'll expose them. The test should cover the null case, visibility on press, the exact text, and hidden on release.

For the zoom menu, pressing Right after opening it sets the keyboard-highlight flag on the first button, which flgZoomBtnForKey() reports. A plain mouse move over the menu should clear that flag on every button and reset the hovered index to NSZoomView::COUNT, which serves as "none". The menu must stay open after the move. Moving the pointer should not dismiss anything.

Clicking outside probably goes through some click-catcher widget. Rather than synthesize a click on it, the test calls closeZoomMenu() directly, the same entry point the catcher should use. So closeZoomMenu() must hide the menu and also uncheck the zoom button. Otherwise the toolbar shows a pressed state with no menu open, which is likely the current bug. I'll confirm whether the catcher already routes through that method and make sure it does.